The settings dialog now keeps the password in the system's secret store, but the in-memory settings file has no way to take a single key out. A stale "Password=" line would stay on disk, in the [LORK] section or in any other. Saving also keeps the permissions of a file that already exists, so a world-readable settings file stays world-readable. I want to remove one key and nothing else around it. When the caller asks for it, saving should narrow an existing file to owner-only access.

Today TMemIniFile can read, write and replace values in place. SaveToDisk keeps the mode of an existing file and creates a new one as 0600. Nothing removes a key. The dialog can write the password line out as empty, but it cannot drop it, and it has no say over the mode of a file the user already has. I'll add DeleteKey. Section and key names match without regard to case, as the other lookups do. It removes only the matching line. Same-named keys in other sections stay untouched. An absent key or absent section does nothing. The section stays even when its last key goes, so SectionExists still holds and reads fall back to their defaults.

For the mode, I'll add an opt-in SetOwnerOnly flag and leave the default alone. Other callers depend on SaveToDisk preserving an existing mode. I won't force 0600. I'll mask the existing mode with 0700 instead, which keeps the owner's own bits, including execute. So 0644 becomes 0600, 0755 becomes 0700, and 0600 stays 0600. New files already come out as 0600.

The tests should pin down several things. The exact Text() after deletions, including the blank line the writer puts after each section. That the [Other] Password survives while the [LORK] one goes. That deleting the last key leaves the section in place. And a loop over the three modes, checking mode & 0700 after the save. The dialog code still needs a look to make sure it calls both when the store accepts the password.